On screens with a fractional scale such as 125% or 150%, the scrolling text control always composes every frame from scratch. The kept-frame optimisation, which redraws only where the text moved, is used only at whole-number scales. We want kept frames to work at fractional scales too, with every pixel matching a frame composed whole, so that scrolling costs less on those common displays.

Today the control treats a frame as solid only when it is not see-through and the device pixel ratio is a whole number. So at 1.25 or 1.5 it never keeps a frame. Two things block the kept path there. First, a logical step is not a whole number of device pixels, so moving the kept block cannot reproduce the frame. Second, TCanvas::FillRect leaves any device pixel that a logical edge only partly covers to QPainter's rounding. Refilling only where the text stood would then not land on the same pixels as the full-view fill. For the second problem I'm adding TCanvas::FillCovering. It normalises the rectangle and applies the clip. It scales by devicePixelRatio with qFloor on the top-left edges and qCeil on the bottom-right edges, intersects the result with the image rect, and writes the colour through FillBgr24. Any case it can't handle goes back to FillRect: no target, a target that is not BGR888, a brush that is not solid, or a brush with a bitmap.

With that in place, the kept frame at a fractional scale refills the old text rectangle and redraws all of the text with no clip. The whole frame's background fill covers the view plus one logical pixel so that the last, cut pixels are filled too. Only one case keeps the move: a kept frame at a whole-number scale. The differential test should run at 1.25 and 1.5 as well, and cutting its minimum duration to 6 seconds keeps the total runtime reasonable.